The code generator keeps its state as scattered globals: the label counter, the runtime-routine flags, the loop and return targets, and the record of which array nodes were seen. Translating a second program in the same process therefore carries leftovers from the first. Label numbers keep counting up, routines that are no longer needed get emitted, and tree rewrites stay in place. Each translation should start fresh and give the same output as a first run.

Today NewLabel formats "label_%d" from a file-level `lbl` that only ever grows. The mult/div flags read by VlozMakra are plain globals. The code generator also keeps ActEndLoop, ActReturnLoop, StoreUzel and a static poleUzly set. None of these is reset between runs. I am collecting all of it into one RunState object, Run, which Prog::Translate resets at its start. The object is allocated and never destroyed because a diagnostic can end the process in the middle of a translation. I could zero each global by hand instead, but that spreads the reset over several files and makes it easy to miss one.

In this file that means NewLabel draws from Run.lbl, and the strom_gen.h header comes in for it. The stored label strings themselves stay alive for the whole process. The harder part is that compound assignments, ++ and -- rewrite the tree and share nodes with it. The rewrites are probably recorded in Run and undone in UndoRewrites at the end of Prog::Translate, so that Ref::Optimize can release itself normally. A test should translate the same program twice in one process and expect identical output, with labels starting from label_0 both times.